Loading a demo's script has three problems. A syntax error in demo.lua or an effect file prints a message named after the chunk's own text, so the demo maker cannot tell which file or line is wrong. A table in demo.lua with a huge number of entries keeps the loader evaluating entries long after any real demo would stop. And once a script limit has run out, the loader keeps reading tables and treats the limit's message as if it were data. The wanted behaviour: errors name the file, reading stops at a sane number of entries with a warning, and loading stops cleanly once a limit is hit.

Today Demo::LoadScript runs demo.lua with host->RunChunk(text) and passes no name. The host's Run hands the chunk text itself to luaL_loadbufferx as the chunk name, so an error message is labelled with the script's opening text and not with "demo.lua". Effect::Load does the same for .fx files, and it is called from here in LoadEffects with only the file data. The fix is to pass the file name through. RunChunk gains a fileName parameter that defaults to empty and falls back to the old naming when none is given, so other callers keep working. I pass scriptName in LoadScript and fileName to effect->Load. The host side prefixes '=' and escapes the name so Lua shows it verbatim. The test should check that an unterminated table in a chunk named "demo.lua" produces an error starting "ERROR: demo.lua:4: '}' expected".

The loaders LoadBuffers, LoadScenes, LoadProcesses and LoadRenderEntries each take host.CountEntries(table) as the loop bound and then run several evaluations per entry. A script can return an enormous count cheaply, so the loop cost grows with whatever the script claims. I want one shared cap, not four copies of it, so I add a small helper in the anonymous namespace that clamps the count to kMaxTableEntries, 4096. That is far above what real demos use, and the comment notes the sample demo stays well under a hundred. When the clamp applies, the helper logs a warning naming the table, its count and the limit, because silently dropping entries would confuse whoever wrote the demo. Entries past the cap are ignored and loading goes on, which is better than rejecting the whole demo.

Limits are the subtler problem. Once the instruction, time or memory limit has run out, or the process has been interrupted, every evaluation returns the limit's message instead of a value. The loaders would read that text as names, paths and sizes, and then log misleading warnings such as "Render has no src" or try to find scenes with nonsense names. The host gains LimitTripped(), which is true once usage.exceeded is set or memory was refused. Each loader checks it after evaluating an entry's fields and returns before acting on them. Checking after the evaluations, not before, is what matters: a limit that trips in the middle of an entry must not let that entry's garbage through.

In LoadProcesses and LoadRenderEntries the entry object is built before the check. An early return just drops that unique_ptr, which is fine. Entries appended before the limit tripped stay, consistent with the existing comment that globals set before a script error still count.

In LoadScript itself, after the table loaders and LoadEffects, I log one error naming the script when the limit has tripped and skip OpenMusic, since the music path would be the limit's message too. LoadEffects does not read through this host, so it still runs. Each effect gets its own host in Effect::Load.

For tests, the host-level test should pin down that LimitTripped starts false, becomes true after an endless loop exhausts the limit, and that a later EvalString no longer returns the real value. The clamping helper and the loader early returns probably deserve a loader-level test too. One would use a Scene table whose count exceeds 4096 and check the warning and that at most 4096 entries are read. Another would trip a limit partway through and check that no entries built from the limit's text are added.